The view-part decoder still takes the mutable packet buffer type, while the player-record reading it relies on is moving to the read-only `CPacketReader`. Callers holding a reader over received bytes should be able to decode a view part directly, with unchanged results.

Today `DecodeViewPart` and its local helpers `ReadCount` and `ReadTableEntry` take a `CPacketBuffer&`, even though the file already brings in `Utility::CPacketReader`. From the body they only need `ReadU8`, `ReadU16` and `GetRemaining`. The player-record code is switching `ReadPlayerRecord` and `ReadPlayerRecordList` to `CPacketReader&`. The decoder probably hands its body to that list reader, so it has to carry the same type through. I could convert or wrap at the boundary instead, but that would keep two types for one read-only job. Changing the three signatures is simpler. The header's declaration and its comment about reading "from a CPacketBuffer" need the same change.

Nothing about decoding should change. The count is still read as a signed 16-bit value and refused when negative. A table entry's length must stay within the min/max constants and must not exceed the remaining bytes. I'll check that the reader offers every call used here and in the record code, including `GetCursor`, `GetPosition` and `SetError`. Tests should build a `CPacketReader` over fixed bytes. They should pin that a good body decodes, and that a refusal, another room's id, a negative count, an out-of-range or overrunning table entry, and a cut player list all still return false.